When Apply in the MPEG decoder dialog hits a missing or damaged stream, the "This is not a valid Mpeg file" message appears, but closing the dialog with Cancel afterwards should leave the document with no reference to that dialog. Otherwise the document can hold onto a dialog that no longer exists. The tests should cover this path.

The fixture test AMissingOrDamagedStreamEndsTheApply writes 5000 bytes of 0x55 to the stream path and clicks IDC_APPLY. It then checks only that the single error text is reported. Nothing checks what happens when the user dismisses the dialog after that failure. Cancel should end with the document's m_pMpgdecDlg back at nullptr. I probably need to look at the dialog's cancel and failure handling in the other files to make sure that holds after an aborted apply. The test itself just clicks IDCANCEL on the same dialog and expects doc->m_pMpgdecDlg to equal nullptr. That pins the case where the pointer goes stale after an error.

While I'm in this file I also want to drop the <regex> include. Its only use is counting psnr_y values in the ffmpeg output in YuvSaveServesOneApplyAndItsFirstPass. A plain find loop does the same job. It starts at each "psnr_y:" and takes the text after the 7-character prefix up to the next space. If there is no space, find gives npos and substr clamps to the end of the string, so the last value is still read whole. Each value must still be "inf" or at least 50.0 by std::stod, and the frame count must still be 7, so the assertions stay the same.